When input comes from a pipe rather than a seekable file, the byte held back after a bad character is thrown away when the input is settled. The next read then misses it. That byte should be kept for the next read. Standard input may also point to a different file between reads, so whether it is seekable should be worked out again each time.

Right now settle_input counts the bytes read ahead. That is the buffered remainder in_len - in_pos, plus one if pushed_back holds a byte. It seeks back by that count only when seekable == 1. It then always resets in_pos, in_len and pushed_back. On a pipe the lseek cannot happen, so the buffered bytes and the pushed-back byte are simply lost. I expect that on a pipe only the byte after a bad character can be ahead. If that is right, that single byte is the one that matters, and pushed_back already holds it. So I clear pushed_back only inside the seekable branch, after the seek has returned it to the file. For a pipe I leave it in place for read_byte to hand out next.

I also reset seekable to -1 on every settle. That way the next read tests again whether the descriptor can seek, since standard input may have been switched to another file. I still need to check that read_byte treats -1 as "probe again" and reads pushed_back before anything else. A test should feed a bad character through a pipe and check that the following byte comes out on the next read. A second test should swap standard input between a file and a pipe across reads.